When the automaton is written out as SystemC, each signal is checked against the reserved-name list and the process's own names (the process name and its "_thread" and "_H" forms) twice: once to fill the taken set and again, separately, for every signal. The two copies can drift apart, and the check rebuilds strings and rescans the list for each signal. I want one definition of what counts as reserved, with the generated output unchanged.

In SYSTEMC_put the set taken is seeded with systemc_reserved plus name, name + "_thread" and name + "_H". Inside the loop a local bool recomputes the same membership with std::count over the array and two string concatenations. It then decides both whether n is renamed through fresh_name and whether the rename is recorded in renames for wood. If someone adds a suffix in one place and forgets the other, a signal could be marked taken but never renamed, or the reverse. I will build one std::set of reserved names before the loop, merge it into taken, and test membership with count. That needs iterator for std::begin and std::end. algorithm is then unused, and I believe sstream is too, though that still needs a look.

For the renames entry I will test written[n] != n instead of carrying a separate flag. This is equivalent: n always sits in taken because taken starts as a copy of names, so fresh_name(n + "_", taken) should never return n. A non-reserved signal keeps its own name. A test should emit a process whose signals include a SystemC reserved word and a name equal to the process name plus "_thread". It should check that both gain "_" suffixes, that ordinary signals keep their names, and that the variable renames reach wood exactly as before.